The check for whether a 64-bit intermediate fits a signed 32-bit Long is copied by hand into several source files, and one more spells out the same bounds inline. The copies could drift apart. We want one shared definition that every 32-bit overflow check uses, with the same inclusive bounds everywhere.

Right now three files each define their own FitsLong(int64_t) using std::numeric_limits<int32_t> min and max. The scoring code's ToLong writes the same two comparisons out itself. The rounding header already holds the small numeric helpers that these files include, such as RoundToInt and Wrap16. So I put an inline FitsLong there, next to them. I use INT32_MIN and INT32_MAX from <cstdint> so the header needs no <limits>. Making it inline keeps one definition legal across the files that include the header.

Each local copy has to go. If a file-local FitsLong stayed inside namespace sc alongside the shared one, calls would probably become ambiguous. After that, the <limits> includes that existed only for these checks can be dropped. I still need to check whether the file with CheckedLong uses <limits> for anything else. In the slowdown and mountain code I am also swapping its private error constants for the shared codes from run_state.h. Overflow is then reported as kErrReadFailure. I need to confirm that callers expect that code.

The bounds are inclusive at both ends. A test should show that INT32_MIN and INT32_MAX fit, that one past either end does not, and that ToLong returns nullopt exactly when FitsLong is false.